In the export-to-file window, pressing Enter in the path box or a drop-down fires one of the buttons: browsing, exporting or going back. Enter should do nothing there. Also, a chosen name ending in ".jpeg" is taken as a picture, but only a name's last four characters should pick the type. Any other ending should get the selected type's extension.

The window builds CmdSaveTo, Cmd0 and Cmd1 as plain QPushButtons. Qt probably treats them as auto-default, since this window likely behaves as a dialog. So Return or Enter in Txt, CmbLX or Cmb clicks one of them: the window may browse, export, or close, and with a bad path it can show a message. I clear autoDefault on all three buttons. Giving one button the default role instead would still make Enter act, and Enter should do nothing. A test should focus each of the three boxes, press both Return and Enter, and check that no button is clicked. It should also check that no message or dialog appears, the window stays open, and Cmd0 still reads "导出数据".

In browse(), the type check also accepts ".JPEG". That breaks the rule that the last four characters decide the type. I drop that branch, so ".BMP" and ".JPG" alone mean picture. A ".jpeg" name then falls through to the selected type. Tests should cover several cases. A ".BMP" name turns into .jpg with type 2. An ".xls" name gives type 0 and .xlsx. A ".jpeg" name with workbook selected becomes "p.xlsx". A short name like "/x/a.x" keeps the selected type. How names that short are handled earlier in browse() still needs a look.